The Windows-build tests under Wine assume the machine can run 32-bit programs. On a host whose kernel lacks i386 support, every test that loops over the Windows builds, or imports certificates with the x86 build, fails. The x86 build cannot even start there. The suite should skip what cannot run on such a machine and still test the 64-bit build in full. That way it stays useful on 64-bit-only hosts.

In this certificates test file, the `UserStore` constructor imports the fixture certificates with `windowsBuild("x86")`. Both tests loop over `windowsBuilds()`, which yields every unpacked build, x86 included. On a machine that cannot execute 32-bit code, the x86 import fails, so the store setup breaks every case. The loops then try the x86 `colligo` too. I'm switching both loops to `runnableBuilds()`, which keeps only the builds marked as able to run here. For the importer I take `runnableBuilds().front()`. This assumes at least one build runs. The 64-bit build should always qualify, so that seems fair. `front()` returns a reference into a temporary vector, so I copy it into a `WindowsBuild` value rather than bind a reference.

The same loop change is needed wherever tests iterate the builds: `runEverywhere`, the command-line, host-program and package tests. The Wine helper also has to pick a loader that works without i386 support. The package test's system-DLL lookup probably needs to fall back to system32 when syswow64 is empty. A test here should show that, on a 32-bit-capable host, both builds still refuse the recipient-less stores and open the identity stores as Linux does. On a 64-bit-only host, only x64 should be exercised.